The test message view used in the shell tests is a QWidget, so every test that uses it needs widgets, even tests of the areas and the view manager, which only ever deal with views as QObjects. This hides whether those parts really work without a window, and it forces the view manager's fake pages to build widgets. Tests of the areas should be able to use a view that is a plain object. The main-window tests, which put views on tab pages, still need a widget view with the same behaviour. The test view's method navigation commands should also do something instead of nothing.

Today TQBTestView derives from QWidget and from the five view interfaces: IQBMessageView, IQBMessageViewList, IQBMessageViewMethods, IQBMessageViewSave and IQBMessageViewExport. It declares them with Q_INTERFACES so that qobject_cast finds them. Its only real use of the widget is IsFocused, which returns hasFocus(). Its constructor takes a QWidget owner. GoToMatchingMethod and GoToCurrentMethod are empty, even though the view already owns a TQBViewNavigator that could run them.

The need comes from the areas' tests and the view manager's tests. They pass views around only as QObjects, through the interfaces, but they have to build widgets because the test view is one. I want a view those tests can create with no widget at all. The main window is different. It places each view on a tab page and needs a QWidget, so its tests and the benchmark view class must keep a widget-backed view.

The obvious move would be to switch the base class from QWidget to QObject. That would break the main window, which needs a widget. The other obvious move is to keep two full copies, and those would drift apart. Instead I pull everything except the QObject base into a core class, TQBTestViewCore. It holds the model, list, hooks, navigator, bookmarks and counters, and it implements all five interfaces. TQBTestView then becomes a QObject plus the core, with Q_OBJECT and the Q_INTERFACES line, and its owner defaults to nullptr. A separate widget view in its own header adds QWidget the same way and answers IsFocused from its widget. The core can't carry Q_OBJECT itself, since it is not a QObject. Each concrete subclass has to declare the interfaces so that qobject_cast works.

Because the core no longer has a widget, IsFocused returns false there, and a comment says the widget view asks its widget instead. The core holds unique_ptrs and unregisters itself from the view registry in its destructor. I delete its copy operations to keep it from being duplicated. The out-of-line members (the constructor, EditMessage, ToggleBookmark, SaveToFile, ExportXML) move to the core, and the constructor loses its owner parameter. I also route GoToMatchingMethod and GoToCurrentMethod through FNavigator, so the test view navigates like the real one. Alongside this I add a small TQBTestCurrentView that implements IQBCurrentView by returning a TQBViewBinding the test sets, empty for none. That lets the areas' tests say which view is current without a view manager. It needs the shell binding header.

Other code has to follow. The main-window tests and the benchmark's core view class switch to the widget view, and their qobject_casts change accordingly. The view manager's tests now have views that are plain objects, so their fake pages can no longer call Create, which returns a QWidget. I give those tests an object-making view class whose Make builds the view with a null owner. TNotAView becomes a plain QObject as well. The error-report fakes that several test files duplicate probably belong in a shared dialog-fakes header while I'm touching these files.

The tests should pin down a few things. The areas' and view manager's suites must still pass with object views and no widgets. qobject_cast must still find all five interfaces on both flavours. The main-window tests that look up the current view as the widget view must still find the update brackets balanced. The method navigation commands on the test view should now move the current row, and that is worth checking against the navigator's behaviour.